The standard Qt dialogs, the file open/save dialog and its overwrite confirmation, follow the desktop's language. Everything else in the workbook tools is in Japanese, so on a non-Japanese desktop these dialogs come out mixed. They should always appear in Japanese, whatever the desktop language is.

Today InitApplication sets up the message sink and the document opener, but it installs no translator. Qt's built-in widget texts therefore come from whatever locale the desktop has. The new file dialog helpers use QFileDialog through a standard dialog service. They give Japanese titles like ファイル読込 and filters like 全て, and they confirm before overwriting on save. Probably Qt builds the buttons and the overwrite question itself, so those stay in the desktop's language. I'll load Qt's own qtbase_ja catalog from QLibraryInfo's TranslationsPath and install it once during InitApplication. I won't change the locale or translate strings by hand, because either would reach further than these dialogs.

The translator has to outlive the call, so I make it a function-level static, as the opener already is. If the catalog is missing, load fails. I then skip the install and keep the untranslated texts, with no error. A test could check that after InitApplication, translating a known qtbase string gives Japanese wherever the catalog is installed.